Every caller that runs a station has to hand-assemble a context, user log, plant steps and file options, and then call free functions to start up, load and tick. That wiring is repeated in the headless runner, tests and benchmarks, and drifts easily. A station should be buildable from clock, notifier, prompt and work folder, and should load projects and tick by itself.

Today this test builds a TContext, a TUserLog at the copy's applog.log, PlantSteps over PlantPorts, and a Station aggregate with positional flags (false, {}, false). It then fills ProjectFileOptions with workDir and calls LoadApplication. The headless runner does the same, plus StartUp, and the scale benchmark keeps the log and steps in unique_ptrs so the aggregate can refer to them. The station should own those parts and take only what differs per caller: clock, notifier, prompt and work directory. Then the log path and workDir come from one place, and loading and ticking become members of the station. Here the test only needs the station, with ctx taken as a const reference to st.ctx, and Load on the project.

I also have to adapt the Plant test helper so it can build its records inside a station's context, and reach the steps through st.Plant() for the optlog. The test still has to pin down that Load returns 1, that the kept archive's bytes are unchanged, and that the trends load from it.